The end-to-end test keeps its own private helper for reading this process's thread names from /proc. Another session test now needs to look at thread names too: it checks that the transcription thread is gone soon after a failed start. The lookup should live in one shared test-support place that both tests use, rather than be copied into each.

Today the end-to-end test defines a local thread_names() in its anonymous section. It walks /proc/self/task, reads each task's comm file and returns a multiset of names. The test then checks that each of vexmoor-mic, vexmoor-transcr, vexmoor-pump and vexmoor-beep appears exactly once. The start-session test is being reworked to poll until no vexmoor-transcr thread is left. It calls vx::testing::threads_named, so the /proc reading has to move into a support header, support/process_info.h, under vx::testing. I plan to keep thread_names() there with the same multiset return, plus a count-by-name helper.

In this file I drop the local function and the <set> include, include the new header and call vx::testing::thread_names(). The assertions stay the same. <fstream> stays in the include list; other code in the file probably still uses it, though I should check. The support version has to behave like the old one: comm names are cut short by the kernel (vexmoor-transcr is already short), and a thread can exit while the directory is being read. The existing per-role count check still pins the shared helper down, and the new polling test covers the count helper.